The header that declares TIdTCPConnection does not follow the project's formatting conventions. The TIdStatus enum is packed onto two lines, the ReadLine declaration wraps even though it fits within the line-length limit, and a trailing comment on input_ is padded with extra spaces. The matching ReadLine definition wraps the same way. This should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares TIdStatus with all six enumerators crowded onto two lines. ReadLine's parameter list breaks after the timeout parameter. The comment after input_ is separated by a run of spaces instead of the usual two. None of this affects the compiled result. It is what the formatter would rewrite, so any later edit to this file would carry unrelated whitespace hunks. ReadLine's definition has the same premature wrap, so I want to reformat that file in the same pass to keep the declaration and definition visually matched.

I'll apply the formatter's layout rather than hand-tune it. The enum goes one enumerator per line with a closing brace of its own. The ReadLine declaration and definition each collapse onto a single line, which the configured column limit allows. The input_ comment takes two spaces before the slashes. I must not touch the enumerator order, because status handling probably depends on their values. The default arguments ("\n", -1, -1) and the explanatory comments above ReadLine also stay as they are. Nothing needs a new test, because semantics are unchanged. The existing build and tests passing, plus a clean run of the format check over both files, is what pins this down. It is probably worth checking whether other files in the project have drifted the same way.